Every transition-style effect class (the mask screen change, the colour fades, the slow blackout, the left-side fade, and the start and end effects that drive them) repeats the same boilerplate. Each has an empty Draw, an IsFinished that reads the finished flag, and usually a "takes no argument" constant. These copies can drift apart, and a new style could easily leave one out. The shared behaviour should be stated once for all style effects. Only the effects that really take the start effect's argument, the colour fades, should have to say so. Nothing the player sees or the script does should change.

Right now ScreenExchangeEffect, ColorFadeExchangeEffect, FadeOutExchangeEffect and LeftFadeOutExchangeEffect all derive straight from ExchangeEffect, and so do the TransitionStartEffect and TransitionEndEffect templates. Each declares `void Draw() override {}` and `bool IsFinished() override { return finished != 0; }`. Every main effect except the colour fade also declares `static constexpr bool TakesArgument = false`, and the colour fade declares it true. These bodies are the same everywhere. They exist because a style's pictures are boards placed on the layer that draw themselves, and a style effect may leave once its finished flag is set.

I want a thin intermediate class, StyleExchangeEffect, that holds those three members. All six classes then derive from it. I am not putting the defaults into ExchangeEffect itself. The effect manager uses a dynamic_cast to ExchangeEffect to spot transitions, and anything else under that base, now or later, should not silently get an empty Draw and a flag-based IsFinished. A style-specific layer keeps the defaults scoped to the classes that actually share them. Its comment can also record the contract in one place: boards draw themselves, finished means removable, and arguments are opt-in. A macro or a CRTP helper would also remove the repetition, but a plain base class is simpler and fits the existing virtual interface.

TakesArgument needs care. It is a static constexpr, not a virtual, so the override works by name hiding. ColorFadeExchangeEffect keeps its own `TakesArgument = true`, and a lookup through Main::TakesArgument finds the most-derived declaration. The classes that derive from ColorFadeExchangeEffect therefore still see true, and the other main effects now see the base's false. I need to confirm that whatever reads TakesArgument reads it through the concrete type and never through StyleExchangeEffect. The start and end templates will now also carry a false TakesArgument. Probably nothing reads it on them, but I should check that no template is ever instantiated with one of them as Main.

The derived classes keep their own Initialize, Finalize and Update, and their destructors stay as they are. The start and end templates keep `mode = EndPhase` in their constructors and their main_ resets. The only things that leave them are the duplicated members. The finished member has to be reachable from the new base. It already is, because the existing bodies use it from classes that derive directly from ExchangeEffect.

This goes with similar tidying in related code. The sword effects move onto a board-list base that owns drawing and releasing their boards. In the effect manager, RemoveFinished and RemoveAll share one removal walk, and the story-input release gets the object manager. Those changes belong to their own files, and this header only needs its class hierarchy to compile and behave the same as before.

A test should run every registered effect name through the story's `effect` tag. Each effect must land on its expected layer and then end. Each transition must hold the story's input and give it back, both when it ends normally and when the script clears it. The colour fades must still receive and parse their argument. Finished style effects must be removed from the layer, and a start effect that has no main effect must count as finished at once.